The trace checker's segment helper works out a magnitude's segment with a doubling loop and a cap. That is hard to check against the definition and looks like the coder's own arithmetic. The segment should be read straight from the listed boundaries, with identical results.

Today `segmentOf` starts a boundary at 16 and doubles it while it stays at or below `m` and the segment is under 7. The answer comes out right: 0 below 16, one more per doubling, 7 from 1024 on. But a reader has to trace the loop and the cap to trust it. This helper judges traces, so it should state the definition as plainly as possible and not repeat the kind of arithmetic it is meant to check.

I'll spell out the seven lower boundaries, 16 through 1024, and count how many of them `m` reaches. The cap then follows from the table's length, with no separate guard. Large values such as 2048 and beyond still give 7, and values below 16, negatives included, give 0, as before. `m` is `std::int64_t` and the boundaries are `int`, so the comparison widens without trouble. `std::count_if` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so the includes still need a look. A test should pin the values at each boundary and one below it, such as 15, 16, 1023, 1024, plus a large value.